Several spots in the bindings hand-roll the same error plumbing. import_module carries its own catch ladder to unwatch the signal handler on failure and to rethrow glibc's forced unwind untouched. The settings module keeps a private copy of the message-raising helper. Code that needs to raise a ready-made exception object, or to build a `start:stop` slice, has no shared helper. Method docstrings also indent empty lines with trailing blanks. The goal is one shared, correct version of each of these, so that the modules behave the same way.

Today import_module catches error_already_set and calls unwatch. It also catches abi::__forced_unwind to rethrow it, and has a catch-all that unwatches and rethrows. To rethrow the KeyboardInterrupt it builds, it calls PyErr_SetObject and then throws by hand. The settings file defines its own raise(PyObject*, msg). method_doc prefixes every line with eight blanks, so an empty line becomes whitespace, which does not match how the source docstring reads. I want a template, undo_on_error, that runs the body and rethrows forced_unwind as is. On any other exception it runs the undo through cleanup() and rethrows. Because cleanup() swallows Python and std errors, a failing undo can't mask the original error. It is a template rather than an RAII guard because the success path in import_module unwatches on its own, and only at a later point. I'll also add raise(handle), which sets the error from the object's own type so that errno, filename or keyword attributes survive. The settings raise then gives way to ctl::raise. I'll add slice(start, stop), where a null handle means an omitted bound.

Tests should cover a few things. import_module must still unwatch on both Python and C++ failures. A KeyboardInterrupt raised there must keep its context. An OSError re-raised through raise(handle) must keep its errno. slice({}, {}) must equal `[:]`. method_doc must leave an empty line empty. The settings and stderr helpers probably need a check too, since put_back_stderr no longer swallows errors.